When combinations are kept across a change of method or code, the job now remembers which choice its lists were made for. That record is saved with the job and travels with Save as and backups. The job archive (zip) and its restore must carry it too. Otherwise a job restored elsewhere forgets that its combinations belong to another choice, and the warnings about those lists are lost. The restored job should come back with the same recorded choice.

The job now writes what its lists were made for into metodoliste.cm2 in its work folder. It does this only once something is recorded, and the record is 16 bytes. It reads the file back when the job opens, and the torsion mode is handled the same way. Save as and the backup zip already carry the file. The archive path of zippaLavoro and unZippaLavoro still needs checking: it probably packs a fixed set of job files, and this one may not be among them. If it is missing, a restored job loses the record, and the report and editor no longer say the lists came from another choice.

I want the archive to treat metodoliste.cm2 like the other optional job files. It should be included when present and written back into the restored ponte.lav folder, after which the normal opening reads it. I'd rather not serialise the choice separately into the zip, because reusing the saved file keeps one format. A job that records nothing has no file, and both archive and restore must tolerate that. The test saves a job with {TENSIONI_AMMISSIBILI, DM96, 0} and checks the file is 16 bytes. It then checks the zip entry matches the saved bytes exactly. Next it clears the in-memory record and restores into another folder. The file there must be identical, and the reopened model must carry the original choice again.